The test suites write their scratch files (CLI stdout/stderr captures, temporary .rot inputs, export round-trips) into the shared temporary folder that the test framework provides. When tests run in parallel, or several builds run tests on the same machine, the same fixed file names such as cli.out, cli.err and t.rot probably collide, and results become unreliable. Each test should work in its own private folder, with every expectation unchanged.

Every helper that needs a scratch path builds it as testing::TempDir() plus a fixed name. That includes RunCli's cli.out and cli.err, WriteTemp, WriteTempFile in the shared support header, ExportAndImport, and the missing-file and bad-folder cases. testing::TempDir() probably gives one folder for the whole machine or run. Two test processes, for example under ctest -j with each test in its own process, would then overwrite each other's cli.out or t.rot and read back the wrong bytes. Fixing the names one by one would mean inventing unique suffixes in many places. A single helper header, TestTempDir.h, that returns a per-test folder fixes every call site with a plain substitution.

The helper has to keep the contract that callers already rely on. It must return a path ending in a separator, because callers append a bare file name or a subpath such as no/such/folder.rot. The folder must exist before the first write. UnreadableFile also imports the folder path itself and compares it verbatim in the error text, so calling it twice must return the same string. The folder must also start empty of the names the tests expect to be absent: missing.rot, no-such-file.rot, noextension, and the no/such/folder.rot subpath that should make ExportRot fail with "No such file or directory". I still need to check how the helper derives a unique folder, whether from the test name, the process id, or both.

Every file that calls testing::TempDir() has to switch, including the support header, so that no write lands back in the shared folder. The existing assertions, which embed the returned path in expected error messages, should keep passing as they are. Running the suites in parallel shows whether the collisions are gone.